When the server answers a download with an error status (400 or above), the text of its error page is treated as the file: it goes into the body and drives the progress bar. A failed download should leave the progress bar at zero.

Right now HttpGet::onReadyRead restarts the stall timer, takes whatever the reply delivers, checks it against m_sizeLimit, writes it and counts it in m_written. It never looks at the HTTP status. So a 404 page gets written to the body device and reported as progress, even though the download ends as a failure. The fix is to read the status once, in onMetaData, into a new flag m_errorPage, set when HttpStatusCodeAttribute is 400 or higher. onReadyRead then still drains the reply and restarts the stall timer, but it drops the data. That keeps the stall timeout meaningful while a large error page streams in. Aborting the reply on an error status would be the obvious other route, but it would probably change how the failure is classified when the reply finishes, so I leave reporting as it is.

The flag must be reset in start, because the object is reused. It also needs a member in the header with a false default. Statuses below 400 are unaffected. Replies that carry no HTTP status, such as a file:// address, read as 0 and so are not treated as error pages. In the form test I want the bar value pinned at 0 for a download that does not end in Failed, and for the "missing" and "tofile" failure cases. I also want rows where the server setting names a local folder, both directly and through the proxy, with the proxy request count check skipping those rows.